The PDF tool version read from VERSION.txt is cut down to major.minor, so an installed 2.5.1 reports as "2.5". The update check then counts 2.5.1 as newer and offers and installs it again. The full dotted version should be reported and compared.

Today `shortVersion` finds the first run of digits followed by a dot and a digit, then reads only the next run of digits. For "2.4.1" it stops at "2.4". `versionOf` passes that truncated string on, so `info()` and the update check compare "2.5" with the listing's "2.5.1". Since 2.5.1 counts as newer, the update is offered forever. The fix is to keep consuming each further ".digits" group. I will rename the function to `versionIn`, because "short" no longer describes it, and update `versionOf`, the unit tests and this fuzz target.

Edge cases to pin down: a trailing dot with no digit after it ("2.4. and more") must stop at "2.4". "v12. 3.45x" must still give "3.45". A longer run like "10.20.30.40" must be kept whole. Text without a dotted number must give an empty string. The fuzz invariant stays the same: the result is either empty or a substring of the input. The expected `info()` versions become "2.4.0" and "2.5.1". A follow-up check after the install should report that nothing is available, and a repeated update should be refused.